The map set tab is the next editor to bring up in the main window. Today nothing pins down what it shows, so the headless screenshot run cannot confirm that it draws the stage's map set pages and the chip table it places from. I want a screenshot check for that tab, like the ones the palette and chip tabs already have: both map set pages and the chip table should match the reference pictures for the demo image. The helper that runs a private copy of the built editor should also be usable by other test files, not just the screenshot tests.

The screenshot tests define two things locally. EditorRun holds the exit code and standard error. PrivateProgram copies zantor5editor, demo.nes and fcpalette.pal into a temporary folder. It then runs the copy under QProcess, with QT_QPA_PLATFORM set to offscreen and XDG_DATA_HOME and XDG_DATA_DIRS pointed at an empty data folder inside the copy. That isolation is useful to any test that drives the real program, for example to exercise opening a dropped file or the new patch menu entry. If it stays in this file's anonymous namespace, every such test has to duplicate it. So I move both into a shared test header, app/tests/editor_process.h, under the testing namespace. Here I pull them in with using declarations, which lets the existing tests stay as written. The QCoreApplication and QProcess includes then belong to that header, so this file no longer needs them.

The main form now creates a MapSetEditClass, attaches it to TabMapSetEdit together with the grid form, and registers it under EditTab::MapSet. From then on, a screenshot taken with that tab selected should show real content. The tab order gives it index "1" in the Screenshot helper's argument, the same way the other tests pick their tabs. I should still confirm that against how the program reads that argument.

The new test checks that the shot contains three pictures. The first two are map set pages 0 and 1, each a 256×256 region, compared pixel by pixel against testing::ReferenceMapSetPixel for the demo stage. I loop over both pages and stream the page number into the failure message, so a failure says which page is wrong. The third is the chip table. I expect it to appear at half scale, so I compare a 256×256 region against ReferenceChip32Pixel sampled at (2x, 2y). That check pins both the content and the scale: a full-size table or the wrong chip set would fail. ShowsPicture searches the shot for the region, so the test does not fix exact widget positions. That keeps it robust against layout changes and still strict about the pixels.

Some risks remain. If ShowsPicture finds one region, it might find it anywhere, so two identical pages would both pass against the same area. The demo data probably makes the pages differ, but that is worth confirming. The half-scale comparison assumes the view downsamples by taking every other pixel rather than blending neighbours. If it filters, the test will fail and I will need to look at how the view scales. Besides this file, the new header needs its build entry and any test list that compiles it.